The game engine resets the per-seat raised-card flags and the pass history in several places (dealing, setting up a deal, confirming an exchange, transferring a card, clicking a card, applying a move, clearing the table), each by filling with the literal 0. That ties every call site to the container's element type and interface, so retyping these fields means editing each reset by hand. I want one uniform, type-independent way to reset them to all-zero, so the fields can change without touching each reset. Game behaviour must stay exactly the same.

Right now `TGame` resets `state_.Raise[seat]` (and `Raise[zandar]`, `Raise[from]`, `Raise[to]`, and the local `raise` reference in `ClickCard`) and `state_.PassHistory` by calling `.fill(0)`. That works only while these are containers with a `fill` member whose elements accept a plain 0. The raise flags and pass history are really markers and bookkeeping, not numbers, and I want to be free to give them a more fitting element type or a different container later. With `.fill(0)` scattered across eight call sites, each retyping means finding and editing all of them, and a literal 0 may not even convert to the new element type.

I plan to add a small helper in its own engine header that sets an object's storage to zero bytes, and to route every reset of `Raise` and `PassHistory` through it. I considered the obvious alternative, `fill(T{})` or `fill(false)` at each site. That still repeats the element type, or at least the container interface, everywhere. A byte-level zero states the intent directly, "back to the all-zero initial state", whatever the element type is. The helper should refuse anything that is not trivially copyable, probably with a `static_assert`, so it can never be pointed at a type where zero bytes are not a valid value. I'm deliberately leaving `TopCards`, `UnderCards`, `Place` and `DealPoints` on `fill`. `TopCards` and `UnderCards` are reset to `kEmptyCard`, which need not be zero. `Place` and `DealPoints` are plain counters for which `fill(0)` is already the honest spelling.

Edge cases. If these arrays use 1-based indexing with an unused slot 0, zeroing the whole object clears that slot too, exactly as `fill(0)` did, so nothing changes. In `ClickCard`, `raise` is a reference, so the helper has to take its argument by reference and zero the referenced array, not a copy. I also need to make sure `sizeof` covers the whole object and not a decayed pointer, which is another reason to take a reference to the full array type. Other places in the project that reset these fields with `.fill(0)` still need a look, and this file needs the new include.

For tests, I'd pin down that `Raise` for the relevant seats and `PassHistory` are all-zero after `DealHands`, `SetUpDeal`, `ConfirmExchange`, `TransferCard` (both the source seat and, when `raiseAfter` is set, the target seat), the unselect-and-reselect path of `ClickCard`, `ApplyMove` and `ClearTable`. Each should start from a state with nonzero entries. A full game replay against recorded states would confirm behaviour is unchanged.